The lobby code (host and client setup, chat, seating) cannot reach the host's listener through the network interface it is given. It cannot ask whether the game port is open, reopen it, drop every connection at once, or show the machine's own address in the host's address box. Today only the desktop program can do these things, through the concrete socket class, so the lobby logic cannot be shared with headless runs or tested there.

Today `NetworkPort` gives the game per-socket operations but no listener ones: `CloseSocket`, `ConnectToHost`, `SocketCount` and so on. Listening lives on `SocketNetwork` alone, and the program shell opens or closes the listener itself whenever the LAN boxes change. `SetupForm_Unload` closes sockets one at a time, host and client on separate branches. I want the lobby to own this, so the port needs `Listening`, `StartListening(std::string* error)`, `CloseAll` and `LocalAddress`.

I give them defaults rather than making them pure virtual. That way implementations that do not care still build. The defaults are: not listening, and starting to listen fails with `error` left unset. `CloseAll` falls back to closing every element from the top down. `LocalAddress` returns loopback. `SocketNetwork` overrides all four, and the headless ports override `Listening`/`StartListening`. Callers must treat a failure with an empty error as "nothing to report", and no message box should appear then. Tests should check the defaults on a minimal port. They should also check that the headless listener reports open after `StartListening` and closed after `CloseAll`.